Burning an audio CD can start writing tracks and then fail partway, because the space check does not match what actually lands on the disc. Tracks after the first take a gap between them, and the estimate ignores that gap. The burn should be refused before anything is written when the tracks will not all fit. Padding a track's last partial sector and stretching short tracks to the minimum length should also happen as part of the track's own write, not in a second write afterwards.

Today `audio::trackSectors` rounds the PCM bytes up to whole sectors and raises the result to `kMinimumSectors`. Callers sum that per track, so the total leaves out the track-at-once gap (`kTaoTrackGapSectors`) that each track after the first costs. `AudioTrackWriter::addAudioTrack` checks `next.freeBlocks` for only one track. It writes the PCM with `writeTrackData`, then works out how many sectors were written. If that is short of `sectors`, it builds a buffer of zeros, wraps it in a QBuffer, and issues a second `writeTrackData` at `next.nextWritable + written`. That is two separate writes for one track, and only the first one pads its final sector.

I'll add `audio::discSectors`, which takes a vector of byte counts. It sums `trackSectors` for each track and adds the gap for every track after the first. The room check and the writer's upfront refusal can then both use the same count. Inside `addAudioTrack`, I'll pass the target sector count to `writeTrackData` as an extra argument, so the recorder pads with silence up to that length in one write. This drops the QBuffer include and the second write. The recorder's `writeTrackData` signature still needs a look to confirm it accepts the extra padded-length argument and fills with zeros. The erase path calls it without that argument, so the argument should probably default to no padding.

Tests should pin down a few things. `discSectors` must add no gap for a single track and one gap per extra track. A track shorter than the minimum must come out at exactly `kMinimumSectors`. A track with a partial final sector must be padded with zeros. A disc that cannot hold all the tracks must be refused with nothing written.